WinTest writes antenna and stack names in the Windows code page, one byte per letter, while the hub keeps its settings in UTF-8. A name such as "Antena Ñandú" or "Pila €" therefore goes out to WinTest as the wrong letters, and a SETAZIMUTH that names it does not match, so the antenna never turns. Names should be converted both ways, in what the hub announces, what it matches and what it shows in the monitor. Separately, the broadcast address should be resolved once, when the network opens, and not at every announcement. An address that does not resolve should be reported once, clearly, while the hub still hears WinTest.

Today handleLine splits each incoming line into fields and compares them as raw bytes with the configured names. The monitor traces the line as it arrived. Accented names from WinTest are single bytes in the Windows code page, so they never equal the UTF-8 bytes in the hub's settings. Outgoing READAZIMUTH lines probably carry the UTF-8 bytes too, which WinTest shows as other letters. The fix is to convert at the boundary: every field becomes UTF-8 on the way in, and names go back to the code page on the way out. Everything inside the hub stays UTF-8. I prefer this to comparing in the code page, because the traces and the "UDP RX WT - Ant:" messages should show the real letters. Those traces go through tracedText, so bytes that are still odd cannot break the monitor text.

One edge case matters. If WinTest sends the UTF-8 bytes of € (\342\202\254), they are other letters in the code page and must not match "Pila €". That follows from converting once and never guessing the encoding, and the test should pin it. The test should also fix the exact outgoing line. Ñ, ú and € appear as octal escapes \321, \372 and \200, while the ASCII parts of the line stay as they are. "Antena Ñandú" must work as a rotor name, "Pila €" as a stack name, and the ANTENNA and GROUP commands must each produce the right AG command.

For the broadcast address, I think the resolver is currently consulted at every announcement, which is needless work on each cycle. It should be resolved as openNetwork runs, and the announcements should reuse the result. The test can count net.resolutions across several announcement periods and expect no change. It should also expect the datagrams to go to the resolved host.

When the name does not resolve, the hub should keep listening but send nothing, and say so in the monitor. The message names the address and tells the user to set [WT] Broadcast Address. openNetwork does this when there is no open error and wt_ cannot send. I keep the last address reported in toldUnresolved_, so reopening the network with the same bad address stays quiet, and a different bad address is reported again.

The test saves "nowhere.invalid" through the dialog, checks that the network is still open and that the message is present, and checks that nothing goes out over an advance of 4000 ms. A SETAZIMUTH AUTO must still turn the rotor. After the monitor is cleared, a close and reopen must not report the address again.